The open-and-save benchmark no longer reports what it claims. It times an "open" as a single figure, but the editor now shows the first screen well before the whole file is in, and users feel those two moments differently. The save figure's label describes a path that saving no longer takes. And "bytes written back identical" compares bytes encoded in memory, never the file that was actually saved. I want the report to give both open times, a save time that is labelled honestly, and a round-trip check against the saved file itself.

Right now `run` restarts `t`, calls `files.readFileIntoDocument(slot, in)` and records the elapsed time as `open`. The editor probably loads in the background now, so that call may return once the first screen is ready, and `open` then misses the rest of the load. The identity check is `encodeTextFile(raw, Format).bytes == bytes`. That exercises the encoder on text taken from the editor, but `files.writeDocument` probably streams from the store on its own path. A wrong byte on disk would still print "yes".

For open, I keep a single timer. I record `firstScreen` straight after `readFileIntoDocument`, then call `docs.slot(slot).Editor->waitUntilLoaded()`, then record `open` without restarting the timer. So `open` becomes the time until the whole file is in. `LoadingDocument` stays true until that point. For identity, I open `out` after `writeDocument` and compare `readAll()` with the original `bytes`. If the open fails, that run counts as not identical. I keep the `encode` timing as its own figure for comparison, but it no longer feeds the check. I rename the report lines to match: first screen, whole file, "save (streamed from the store)", and "file written back identical".

This matters more because `encodeChunk` is being rewritten to write through a pointer. It presizes the buffer, takes a fast path for ASCII in Windows-1252, truncates the buffer at the first character that cannot be encoded, and handles surrogate pairs. The on-disk comparison across the sample encodings should pin that down. Every sample should still print "yes", and the whole-file time should never be less than the first-screen time.